The audio recording tests build the sound they expect by decoding the embedded WAV with the player's own decoder. A mistake in that decoder therefore goes unnoticed, because the expected and actual data share it. The tests should compare against an independent decoding of each sound. They should also say clearly when the recorder gets nothing, instead of failing later with a confusing message.

Right now monoOf opens the :/wav resource and runs it through SoundPlayer::decode. It then averages each stereo pair of 16-bit samples into one mono sample. The recording is compared against that result, so the reference is the decoder under test. The same circularity exists in the PlayWAV tests, which compare player.current() with SoundPlayer::decode of the resource. I want one external reference, the sound as sox decodes it, shared by both test files. I'll add a small SoxSound helper. Its of(id) gives a mono vector at the recording rate with the sides mixed, and its matches() reports why a buffer differs. monoOf then becomes a thin call to it, and the QFile include goes away here. The PlayWAV tests use an AssertionResult wrapper so a mismatch names the sound and the reason. I'm probably better off checking how SoxSound finds sox and what it does when sox is missing, so that the test fails or skips cleanly.

Separately, record() ignores whether startRecording worked. If the monitor gives the recorder nothing, the test only fails later, on waitUntilQuiet or on the length comparison. I'll make NullSink::startRecording return bool, false when the recorder got nothing from the monitor, and assert on it with a message. Tests should pin that heard lengths and samples agree within kTolerance against sox's decode, and that a dead recorder is reported at its own step.